The creation steps (clone drawing, lookups, bases, rockets, ground objects, briefing) are moving from taking the whole program object to taking a narrower per-step creation context. The random rule-set test still passes the program directly and needs to compile and run against the new signature.

The random rule-set test draws forty clones per side through app::cloneRandomPlane and checks that each chosen aircraft comes from that side's allowed set. Right now it hands the program object straight to cloneRandomPlane. That call probably stops compiling once the step functions take a creation context instead of the program. The other writer tests are being updated the same way, so this one has to follow.

I don't want every test to build the context by hand, and I don't want a test-only overload in the app code. Instead I'll wrap the program with the shared testing_support::StepCreation helper from tests/support/step_creation.h. That keeps one place to adjust if the context gains fields. The test's assertions stay as they are: the record's Air is non-empty and each drawn aircraft is in the allowed set. Those assertions should confirm that wrapping the program changes nothing in how aircraft are drawn.